When a request fails in a way another attempt might fix, the HTTP client tries again at once, with no pause. A server that is struggling or rate-limiting us gets hit again immediately. Worse, answers such as 500, 502, 503, 408 and 429 are treated as final today, so they are never retried, and a Retry-After header is ignored. Retries should wait between attempts, with the pause growing after each failure. A 503's or 429's Retry-After should be honoured, and the total time spent waiting for a body should be bounded. Tests must still run without real sleeps.

Today `perform` loops over attempts. When an exchange fails with a retryable outcome, the next attempt starts straight away; the loop only stops once `attempt >= attempts`. Separately, `readMessage` logs "Err status code %d", skips whatever body remains, and returns `HTTP_FINAL_FAILURE` for every error status. So a 503 or 429 ends the call even with attempts left, and a dropped connection is retried in a tight loop. Both are wrong for a client that talks to servers that shed load.

First, classification. In `readMessage`, statuses of 500 and above, plus 408 and 429, should return `HTTP_NEXT_ATTEMPT` instead of a final failure. Other 4xx stay final, because asking again will not change a 404. While reading headers I keep the raw Retry-After value. For 503 and 429 only, I turn it into `call.retryAfterMs` through a helper, capped at `retry.maxMs`, so a server cannot park us for an hour. The body skip stays before the return, so a kept connection is still left clean. The source-level test for an error page that is too long to read should now expect `HTTP_NEXT_ATTEMPT` for its 500.

Second, the pause itself. I do not hand-roll a doubling and a sleep inside `perform`. I put the policy in a small `RetrySchedule` that `VHttp` holds as a public `retry` member, and add an injectable `RetryClock` with `nowMs`, `draw` and `pause`. `retryClock` is null by default, which means the owned `systemClock_`. Tests point it at a fake clock, so they neither sleep nor depend on wall time. The draw probably feeds some randomness into the pause, but what `retryPauseMs` does with it belongs to that helper. The loop only takes the larger of the computed pause and the server's Retry-After. Before sleeping it calls `callback->OnRetryPause(pause)` so progress reporting can show the wait.

Third, the bound on the whole wait. The attempt count alone does not limit time once pauses grow, so I also track `waitingSince` and a `failures` streak. Each attempt resets `call.progressed` and `call.retryAfterMs`. The body readers set `progressed` when bytes actually arrive: on any positive read in the counted body, and on `got > 0` in the chunked body. If the failed attempt progressed, the streak resets and the wait clock restarts. A long download that keeps getting cut but keeps moving is therefore not abandoned, and its pauses start small again. The check `now - waitingSince + pause > retry.maxWaitMs` runs before sleeping, so we give up instead of sleeping into a pause we would exceed anyway. The log line records how long we waited and after how many attempts.

Edge cases. With a single attempt nothing changes, because the `attempt >= attempts` return still comes before any pause logic. Redirects are handled earlier in the loop and never pause. A 503 without Retry-After, or with an unparseable one, presumably gives 0 and falls back to the schedule. A Retry-After longer than the schedule's pause wins, but never beyond `retry.maxMs`.

Tests. Every existing fixture and every standalone `VHttp client` in the tests needs the fake clock, or they would really sleep. The nginx-backed fixture needs it too, since its cut transfers now pause. A new test should pin down the pause sequence for a refused connection, a connection dropped before the answer, a 500, and a mix of 502, 408 and 429 that ends with a body. It should also check that Retry-After lengthens a 503's pause, that non-retryable errors are final with no pause, and that the wait bound stops retries early.